The capture stream's longest-gap figure, which says how far behind the clock pushed frames may be, sometimes counts the device's start-up wait as a gap between deliveries. This inflates the figure. Only real waits between consecutive input blocks should count, on every start of the stream.

Right now `onInput` measures the time since `_lastCallbackNs`, which is set at start as well as on each callback. It records that time as the longest gap when `_delivering` is true, the gap beats the current maximum, and it is under `kStallNs`. `_delivering` is a plain bool that becomes true after the first callback. As far as I can tell, nothing sets it back when the stream is started again. So on a later start, the wait from the start to the first block probably counts as a delivery gap, and `_longestGapNs` ends up too large.

I'd rather not add a reset for the flag in the start path. Instead I'll key the check on `_deviceFrames > 0`, since the frames already counted from the device say directly whether a block has arrived. I still need to confirm that `_deviceFrames` is zeroed on each start, and I'll drop the now-unused `_delivering` member from the header. A test should start, stop and restart the stream with a slow first block, and check that `_longestGapNs` reflects only the waits between blocks, with stalls still left out.